AppWindow exposes many one-off public helpers (showing a page, focusing a control, reading the scroll offset, paging the scroll, reaching the audio player) that overlap with what its page state and shared services already provide. Trim that surface so tests and pages go through one consistent route.

Today the window has its own wrappers: scrollOffset() returns a value that state().scrollOffset already holds, and showPage(), focusControl() and audioPlayer() repeat what the shared services that pages use do. Keeping both routes means two entry points that could drift apart. I'd rather drop the wrappers than keep them as forwarders. Then the tests exercise the same calls the pages make, reading the offset from state(), showing pages and focusing through services(), and getting the audio player from services().audio().

In this file the rail test now checks state().scrollOffset, and the no-repaint test shows Home, then Tools, through services(). It still needs to prove that showing the page already on screen leaves no repaint pending. The scroll-by-page test in the input suite switches to sending kPageDown and kPageUp. If state() has no const overload, helpers such as focusedRegion can no longer be const. The focus and audio tests need the same edits, and any other callers still need a look.